When a spreadsheet's table starts away from A1, for example with headers in C3, the messages about bad amounts and dates should name each cell by the sheet's own column letter and row number. That way a user can find the faulty cell directly.

The mapped import already has a golden case, "bad_cells", for bad amounts and dates. That case checks that every faulty cell is named, but its table probably starts at the sheet's first cell. In that layout, counting from the table's own origin and counting from the sheet give the same answer, so an offset error would go unnoticed. If the cell naming counts columns and rows from where the header was found, the messages would point at the wrong cells whenever the table is shifted. I want a workbook whose header sits in C3, with two empty rows and two empty leading columns. It needs a malformed amount "12,3x", an impossible date "31.02.2025", and one good row that uses a real date cell.

The check against the new golden "bad_cells_from_column_c" should pin messages like D5 and E4 rather than B3 or C2. The good row should produce no message. Beyond that, the naming code itself probably needs a look to make sure it adds the table's origin. The expected golden output file also has to be written.